The screenshot tool for the settings window can only capture the effects panel in its default state. The PiP and border tabs appear only for a PiP effect, so they are never captured. Asking for the "tabBorder" page should show the panel as it looks for a PiP effect.

The tool opens the settings window, shows and raises it, and then takes its second argument as a child widget name. It finds that child with findChild, falls back to the whole window if none is found, and captures the page two seconds later. The effects panel builds its PiP and border tabs only when it is redrawn for a PiP effect. So a plain start never has a "tabBorder" page to find, and the tool quietly captures the whole window instead. I want the panel redrawn for kEffectPip before the page lookup runs. That way findChild sees the tab, and the layout checks (which probably now cover tab bar scroll buttons and group boxes) get to look at those tabs.

I'll do this only when the argument is exactly "tabBorder". Other pages keep their current state, and the "-" whole-window case is left alone. I reach the panel through main->room<TEffectKeys>()->panel() and call redraw(0, kEffectPip). That needs the effect headers included. I'm guessing slot 0 is a valid first slot, and that needs a look. A check should confirm that "tabBorder" now resolves to a real child rather than falling back to the window.